Objects a page creates outlive the page. When a window navigates to another document, closes, or the program quits, the page's tray icons and menu bars stay behind, because the process exits without running destructors. Predefined menu items can also act on any of the program's windows, whichever page made them. A page can even create a tray icon with the same id as one of the program's own. What is wanted: a page's objects go when its document is replaced or its window closes. Only the program's own local pages may reach other windows. Page tray ids must not shadow the program's.

Today nothing in the application tells plugins when a document goes away. The load-committed handler only records the new URI and drops listeners. on_window_destroyed runs the window event handler, forgets events and erases the window. run() ends the main loop and resets the tray backend. So per-page state survives: the tray plugin keys icons only by id, the menu plugin's bars stay in window_menus_, and any icons created by pages stay on the desktop at exit. I want one hook, on_page_left, which calls each plugin's page_left with the window's current PageId. It skips a page whose document is 0, which probably means nothing was ever committed. I call it in three places: on commit before set_committed_uri, in on_window_destroyed before the window is erased, and in a leave_every_page sweep after the loop ends but before the tray backend is reset, while the windows still exist.

For reach, I would rather decide in Application than have each plugin keep its own rule. The menu plugin's separate window_labels_ list is one example of a plugin doing that. window_reached_from returns the caller's own window. It returns any other window only when the caller's committed URI is a local page by manifest::is_local_page_url. It returns null otherwise, the same as an unknown label, so callers cannot tell the two cases apart. window_labels_reached_from filters window_labels() with that rule. window_for in the menu plugin then takes the maker's label and walks only reachable windows. That also removes the null check it needed on its own list. has_tray checks tray_icon_handlers_, so the tray plugin can reject a page id that matches a program tray. The tray plugin also has to key icons by page and id, and count its limit per page.

Tests should cover these cases. Navigating a window removes the page's tray icons and menu bars. Closing a window does the same. Quitting removes every page's icons. A remote page reaches only its own window. A local page reaches all windows. Creating a page tray with a program tray's id fails.